The benchmark opens a maker's catalogue database through the car-lookup form's own path helper, and it hard-codes "TOYOTA" as the default maker. Other places are moving to one shared source for catalogue file paths and the list of makers. The benchmark should use that same source, so its paths and its default maker cannot drift from what the application uses.

Right now openMaker builds the database path with carlookup::Ptn2::makerDatabase, and main defaults --maker to the literal "TOYOTA". That helper is going away. Ptn2 is losing both makerDatabase and its private Makers array, and the maker path and maker list are moving into the catalog layer, where makerDatabasePath takes a std::string and CatalogMakers holds the makers. So this benchmark would stop compiling unless it follows. I point openMaker at catalog::makerDatabasePath, passing maker.toStdString(). For the default I take CatalogMakers.front() rather than keeping the literal, so the bench default stays tied to the first entry of the shared list.

Edge cases are small. CatalogMakers elements are probably string_views, given how Ptn2 iterates them, so I wrap the front element in std::string before handing it to options.text. An explicit --maker still overrides the default. I include CatalogFiles.h here. The Ptn2.h include probably stays, because the bench still drives other Ptn2 code. A run with no --maker should still open the first maker's database and produce the same listing as before.